When `check` reports a value the editor would rewrite, the message puts "after editing it will be written as 1E 00 00 00" first and leaves it unclear whether any save changes the bytes. The wording should say the value is stored as 2C 00 00 00, that saving without touching that cell keeps it, and that only editing the cell rewrites it as 1E 00 00 00. Users should not think every save corrupts the file.

Today the `check` command run through `db` in the Tree test prints for prints\1\0000002.zap, Clear Weather Lifetime, something like "значение «2» после правки запишется как 1E 00 00 00, а хранится 2C 00 00 00". The stored bytes come last, and nothing says whether a plain save leaves them alone. A reader can take it to mean any save rewrites the value. The facts stay the same. Only the order and the wording of the explanation change: stored encoding first, then the note that saving without editing that cell does not change it, then what editing the cell produces.

I am rewording the message where it is formatted, probably in the check's reporting code, and updating this expectation to the exact new text split across two string literals. Exit status 1 and the other findings, the duplicate "Sand" mask and the numbering gap, stay as they are. The test should pin the full sentence so the order is locked in. Any other expectations or docs that quote the old phrasing still need a look.